The OpenIGTLink tracking stream handles a misbehaving peer badly. Fault warnings are remembered once per fault and device name, so a peer that keeps inventing device names grows memory and floods the log. A server that accepts and then hangs up at once is retried at the minimum interval forever. The sample gathered for the last instant is lost at stop(). A tool whose pose is not a finite rigid transform should reach consumers as untracked, with a warning that names the peer. Merging a message should cost time linear in the instruments pending.

Today `skipMessage` puts kind, device and error into `m_warnedFaults`, a set that is cleared only in `connect()`. The first hit for a key logs a warning and every repeat logs at debug level. The key contains the device name, so a peer that faults under a fresh name in each message adds a set entry and a warning line every time. For a connection that stays up, the memory and the log output both grow without bound. I want to drop the set and route these warnings through the project's `LogRateLimiter`, built with a 5 second window and a cap of 16 kinds (a real tracker has only a handful of tools). The header can then promise one line per kind, a periodic count, and bounded memory. I flush the limiter on connect and on close so counts held back for the old connection still get written. The test that relied on "the same fault again is logged at debug level only" goes, because that behaviour goes with it.

The back-off has a plain hole. `connect()` sets `m_backoff` to zero and `connectionLost` sets it to `reconnectMinimumMs`. If a server accepts and then closes at once, every cycle looks like a successful connect followed by a loss, so the stream reconnects at the minimum rate forever. I will track `m_messageReceived`: it is cleared in `connect()` and set once a message decodes. I pull the doubling rule out of `doWork` into `nextBackoff` so the loss path can use it as well. When a message arrived, the loss passes zero, which lands on the minimum. Otherwise it doubles the previous back-off, up to the maximum. `nextBackoff` clamps both bounds to at least 1 ms and keeps the maximum no lower than the minimum, as the old inline code did. The reset to zero moves from `connect()` to `openImpl`, so a fresh open still starts fast. The header doc has to say this.

For stop, I add a `stopImpl` that calls `flushSample`. The delivery thread has ended by that point, so what is pending is complete for its instant and nothing races on it. `closeImpl` then only has to clear state.

Merging currently runs `find_if` over `m_pending` for each incoming instrument, which is quadratic in tools per instant. I'll add `m_pendingIndex`, an unordered map from instrument ID to its slot in `m_pending`, and fold the key insertion into the same loop. `m_pendingKeys` stays keyed by type and ID, because it decides when a new instant starts. The index has to be cleared every time `m_pending` is cleared or moved from, or it would point at stale slots. So I gather the four resets into `clearPending` and call it from `openImpl`, `closeImpl` and both paths of `flushSample`, rather than keeping four hand-written copies.

For untracked poses, the header now says that non-finite or non-rigid poses pass through with quality 0 instead of being skipped. The decoder side of that, setting `tracked` false, still needs a look. In this stream I add `warnAboutUntracked`, which runs after a successful decode. It logs, rate-limited under a single "pose" key, the type, device, host, port, instrument ID and the matrix. Printing the Eigen matrix through `fmt::streamed` needs `fmt/ostream.h`. The single key keeps even a name-spraying peer at one kind.

Tests should cover these cases. First, a peer faulting under many new names, which `underNewNames` builds, still has every good instrument delivered (counted with `instrumentsDelivered`) and does not flood the log. Second, against an accept-and-close server the attempts slow down, and a connection that delivered something resets to the minimum. Third, a pending sample shows up after stop(). Fourth, an untracked pose arrives with quality 0. Fifth, TDATA plus TRANSFORM for one tool still merge into one record.